Public records such as vrml_templatetable, and similar records in other headers, carry trailing private "index" words that the library added as extensions. These change the records' size and layout. Hosts that build or copy these records themselves must zero the extra words. The public records should return to their fixed layout, and lookups should stay O(1) on average.

Today vrml_templatetable ends with a `void *index` word. The library keeps its name index for vrml_findnode there, and the header tells hosts to create tables with vrml_createtemplate or to zero them. The same pattern appears in vrml_deftable's `index`, the context's `scopelistindex` and the runtime context's `namecopies`. Each one grows a record whose layout hosts rely on, and each one breaks silently when a host allocates the record on its own. I'll take these fields out of the records. The library will keep the per-table index beside the record, probably in a side map keyed by the table's address. It stays lazy and is still refreshed when count or the last slot changes.

With the index outside the record, the table's memory no longer owns it. So the documentation has to say that tables are released through the library's scene release, which drops the index along with the table. Freeing a table any other way may leave a stale entry whose address can later be reused. I want tests that pin that vrml_findnode still finds names exactly and case-sensitively after a host edits count or the last slot. They should also cover a table made without vrml_createtemplate, and a release followed by a new table at the same address.